The command-line shell has no way to take image positions and attitudes from the photos themselves. It also cannot load image measurements of control or check points from a text file. UAV users need both without opening the GUI. I want an `import-exif` command that reads the EXIF GPS position and the XMP gimbal attitude into the project and saves it. I also want a `measure` command for point measurements. Both should be listed in the usage text.

Today the dispatcher in Cli::run goes through the verb names in order: import-gps, import-gcp and import-cp go to runImportCommand with an ImportMode, and dem and srtm-folder go to the aat runners. Nothing handles EXIF or measurements, so those verbs fall through to whatever the unknown-command path does. The work itself belongs with the import and points modules. Here I only add the two includes, two usage lines in kMainUsage, and two dispatch branches that call vantri::import::RunImportExifCommand and vantri::points::RunMeasureCommand with the same (rest, ui_, out_, err_) signature the other runners take. EXIF import is not a new ImportMode, because it reads images, not a delimited text file. The header comment should point to points/measure_command.h the way it already does for the import commands.

Alongside this, imported point identifiers now start at 100001 so they probably stay clear of measured-point ids, and the control-point test expectations change to match. The CLI test should build a JPEG carrying EXIF GPS at 45°30'N 9°E, 250 m, plus a DJI XMP segment with yaw 90 and pitch -90. It adds that image to a project in EPSG 32632 and runs import-exif. A bad `--attitude` value must return kExitUsage. After a successful run, the reopened project should show x ≈ 500000, z = 250, kappa = -π/2 and omega = 0.